The screen-stack ordering test leaves its last recording screen alive when the test ends, so that screen's destructor writes into a log that has already gone out of scope. The look test also puts an assertion macro under a bare if. The tests should run clean under sanitizers and strict warnings.

In TheStackEntersLeavesDrawsAndTicksInOrder, the recorder screens append to the local `log`. After the expected sequence is checked, screen "c" is still on the frame's stack. It is probably destroyed only when the fixture's frame is torn down, and by then `log` is gone. I should not just clear the stack in teardown, because the fixture outlives the local. Instead, at the end of the test body I replace the top with MakeTitleScreen() and call Render once, since deletion seems to happen on the next render, as the "after update" and "deleted" order suggests. Asserting that `log.back()` is "c deleted" pins this down: it proves the recorder died while `log` was still in scope.

In NoColourKeyReachesThePageInEitherLook, `if (look == 1) EXPECT_LT(...)` puts a gtest macro under a bare if. Those macros can expand to their own if/else, which probably draws a dangling-else warning. Adding braces keeps the check exactly the same and silences the warning.